The test helper that waits for an orphaned daemon process can give up too early. The test process acts as a subreaper. If the daemon's intermediate parent has not ended yet, the daemon is not its child, and waiting for it fails at once. The result is a flaky -1 instead of the daemon's exit status. The helper should keep waiting while the process is still alive, and report its status once it is reaped.

Today WaitOrphan calls waitpid(pid, WNOHANG) and then drains any other ended children with waitpid(-1). It finishes as soon as w == pid or w < 0. The trouble is w < 0. Until the daemon start's intermediate process exits, pid is not our child, so waitpid on it fails with an error. The predicate then returns true right away with status still -1. There is a second gap: the draining loop can reap the wanted pid itself after the specific wait has missed it. Its status is then lost, and a later specific wait also errors.

I want a single loop over waitpid(-1, WNOHANG) that reaps every ended child and records the status when the reaped pid matches. When the loop ends with no match, an error only counts as final if the process is really gone. I check that with kill(pid, 0) failing with ESRCH, which means it was probably reaped somewhere else. Otherwise the wait continues until the timeout, because a living process will become ours once its parent dies. That check needs <errno.h>. The background-mode tests should now reliably see the monitor's actual exit status.